Several render tests, including the D3DComb and D3DLayers ones, each hand-write the same nested loop. It counts the pixels whose four bytes are all within a small tolerance of a reference frame. The tests should share one frame-comparison helper for this "nearly equal" count, so each check is a single readable line and the tolerance rule lives in one place.

Right now the frame-compare support has MeanDifference and CountPixels, which counts exact BGRA matches. It has nothing for "close enough". So the at-zero tests in the comb and layers suites copy a loop over a 64×48 region. The loop takes, for each pixel, the worst absolute difference across the four channels and counts the pixel when that worst is at most 2. I'm adding CountClosePixels(a, b, region, tolerance) next to CountPixels. It uses the same half-open Region iteration (y0 to y1, x0 to x1) and the same per-pixel rule, so swapping it in doesn't change what the tests assert. The comparison is inclusive (worst <= tolerance), matching the inline code.

The helper needs std::max, so the file gains an include of <algorithm>. The header gets a matching declaration and comment. The call sites pass the full-frame region {0, 0, 64, 48} and tolerance 2 and keep the 95% threshold. Tolerance 0 should reduce to an exact four-byte match, which a quick test could pin down. Both frames have to cover the region, as with CountPixels.